The header's notes on memory and on measuring a triangle are out of date. They give the cost per triangle but not the cost of the per-tile and per-page height tables kept beside the cells. They also do not say how large triangles are measured. Users sizing memory for big grids, and readers checking the error search, need the notes to match what the builder does.

Right now the header comment counts "about 36 bytes a triangle" besides the cells. It describes only the SSE2 row scan, with its exactness bound of heights below 2^50 / |det|. But the builder keeps tileRange_, the lowest and highest height of each 4 x 4 tile, and a pageRange_ per 32 x 32 page. It also sends a triangle whose box holds kTiledCells (4096) cells or more through those pages and tiles. For the tile table I count 8 bytes a tile, which is two int32 per 16 cells, so half a byte a cell. I'll state that in the memory line.

I'll add a paragraph on the tiled measurement. Each tile or page has an error bound from its height range and the plane's range over it. One whose bound is below the worst error found so far is skipped, and the largest bound is visited first. The result must stay the first cell of the largest error, the same as the integer scan. A tile lacking data sends the triangle back to the row scan. Hoisting the 2^50 / (largestHeight_ + 1) division into exactDet_ is only a code move and doesn't change the described bound. A test should compare the tiled and row scans on the chosen cell, including ties and no-data tiles.